The plot window's context menu has no way to step back from a zoom or pan to the previous view, and it cannot show a legend of the drawn curves. Users want both. The legend setting should also be saved in plot files, and older files without it should still open.

Today the popup menu of the render output form starts with "Reset", then a separator, then "Gitter", "Ableitung zeigen" and "Extrema zeigen". I want "Zurück" right after "Reset", so that undoing a view change sits next to resetting it. I want "Legende" after "Extrema zeigen", next to the other display toggles. Because the legend is a toggle, the plot file's toggles gain an eighth flag, "legend". It has to be optional when the file is read, so files written before it exist load with the legend off. If the key is present, it must be a boolean, and a value of 1 is rejected with the usual "muss true oder false sein" message.

The menu tests compare captions by position, so both need updating. This test compares the first 14 entries instead of 12. The extras test still checks that the full list ends with the extras. The plot file tests should cover a missing legend, legend set to true, and legend given as a number. The random round-trip generator also needs to produce eight flags.